The form's edit boxes have several problems. A long path list typed or pasted into the パ/レ boxes is silently cut at Qt's default length. A frame time loaded longer than the typing limit shows whole, but the user can then delete and retype past the limit. After a load, the box shows the end of the number rather than its start. Screen readers cannot name the boxes. A character name containing markup is rendered as rich text instead of being shown as written. Each box should behave predictably and be usable with assistive tools.

Today createControls calls setMaxLength on a box only when its design gives a limit above zero. The boxes without one, pedit1, pedit2, ledit1, ledit2 and clipptemp, keep Qt's default length, so a list longer than that is cut without any warning. The frame time box Edit1 gets FrameTimeMaxLength. LoadPackage then widens its maxLength to the loaded number's length so that a value like 12345 shows whole. A textEdited handler in connectHandlers puts the limit back only once the edited text fits it. Until that happens, the widened maxLength is the real limit. The user can shorten 12345 to 1234 and type it back to five digits, well past the design's limit.

The limit I actually want is relative: typing may shorten an over-long text but never lengthen it, and it may never push a text past the design's limit. maxLength cannot express that because it is a fixed number. So for boxes whose design has a limit, I set a QValidator subclass, TypingLimit. It remembers the text's current length, updated from textChanged. It rejects an input only when that input is both longer than the limit and longer than the text before the edit. Every box's maxLength becomes std::numeric_limits<int>::max(), which lifts the silent cut for the lists. The textEdited workaround and the widening in LoadPackage both go away.

A program-set text must still be accepted at any length. I add a free function, setEditText, which primes the validator's stored length with allow() before calling setText, so the validator already expects the new length. It also puts the cursor at position 0, so a long value shows its start rather than its tail. LoadPackage uses it for the frame time. The dynamic_cast lets the same helper work on boxes that have no limit.

Some edge cases need thought. The validator is asked per keystroke, so typing ten characters into a three-character box stops at three, just as maxLength did. A paste differs: an over-long paste into a short box is now refused whole instead of being truncated. I accept that for a numeric box. Selecting all and typing replaces the text with a short one, after which the normal limit holds. A backspace on an over-long text is always accepted, because it shortens.

The same pass also adds three other fixes. Each EditDesign gains an accessibleName, the caption beside the box, which goes into setAccessibleName. clipptemp is hidden, so it gets an empty name. Labels get Qt::PlainText, because Label1 shows the loaded character name and a name containing angle brackets would otherwise be read as markup. Each edit also gets installEventFilter(this). That way a file dragged onto a box is handed to the window's drop handling instead of being inserted as text. The eventFilter itself lives with the drop code and still needs to be checked against this registration.

The layout test should stop asserting maxLength equals 32767 for unlimited boxes. Instead it should clear each box, type ten digits, and expect the design's limit or all ten. For unlimited boxes it should also check that maxLength is far larger than before. The loading test should load 12345 and check three things: the cursor sits at 0, an extra digit is refused, and select-all followed by typing stops at three digits. After that, backspace and a new digit should keep the text at three. The test should also compare each box's accessible name against its caption.